Error popups in the chamber view, such as the "bad palette 1" warning, open a real modal message box. Under tests or on the offscreen platform nobody can answer it, and tests cannot check that it appeared. These popups should go through a replaceable handler that tests can record and that still works headless.

Today ScreenChamberView::SelectPalettes calls the window's own MessageBox("bad palette 1", "ondraw") when the palette is not created, and then returns. That call goes straight to the real dialog. A test that drives OnDraw with a bad palette would block, or at least could not tell whether the box was shown. The platform headers are also being moved into subfolders, so this file's DC include now points at platform/gfx/DC.h.

Rather than giving this view its own hook, I route the call through platform::ShowMessageBox and pass `this` as the owner. Then one handler covers every caller, and the window and show-window code switch the same way. The text and caption stay exactly the same, and the early return stays. A test should install the recorder and force an uncreated palette. It should then expect exactly one request with text "bad palette 1", caption "ondraw" and owner the view, and check that SelectPalette is never reached.